A JPEG whose compressed data ends before the picture does is decoded in full. This happens when the file is cut short or when the data runs into an end-of-image marker. The missing rows are filled with blank blocks down to the last row. A tiny file that declares an enormous size can therefore use a huge amount of time and memory. Such files should be rejected once their data runs out. Long segments that are skipped should still be read correctly.

This decoder hands the FILE to libjpeg through jpeg_stdio_src. Its scanline loop stops early only when jpeg_read_scanlines returns zero. libjpeg does not fail when the data ends early. It warns and keeps producing blank rows, so the loop runs to output_height. The error hook currently sets finPrematuree only for JWRN_JPEG_EOF. A data stream that stops at an EOI or some other marker shows up as JWRN_HIT_MARKER instead, and is not caught. I plan to widen the check in the shared error handler rather than patch each reader. A restart marker is recoverable, and in a multi-scan picture the next scan or a table may legitimately follow, so those must not count as an early end. I also want a project-owned source manager, jpeg::SourceFichier, so that file input and segment skipping are under our control.

In this reader the loop has to break as soon as finPrematuree is set, not only when the read returns zero. The existing check after the loop already fails the decode. TailleJPEG needs the new source too. The JpegFile reader needs the same loop guard. Its buffer should also be allocated without being cleared, since every row gets written before the buffer is handed out. Tests should check several things. A scan cut and closed by FF D9 must fail in both readers. The same bytes relabelled to 16384×16384 must fail with small peak memory growth. Two 65000-byte comments must decode to the same picture, and a file cut inside them must fail.